Two damaged-file tests each carry their own copy of the same local helper that overwrites a range of a database file with junk bytes. They are the custom phrase sharing test and the user dictionary sharing test. The copies can drift apart, and the next test that needs a corrupted page would add a third. There should be one shared definition that every test uses, and the tests should behave exactly as they do now.

Today `ADamagedFileIsSetAsideOnceAndTheBundlesPhrasesUs…` defines an `overwrite` lambda. It opens the file with `std::fstream` for in/out binary, seeks to `from` and writes `count` bytes of `'\xAB'`. The cases "garbage header" (0, 100), "garbage pages" (4096, 8192) and the no-write-permission case (4096, 8192) all call it. `ADamagedUserDictionaryIsMovedAsideAndStartedAfresh` has the identical lambda for its header and pages cases. Both test files already pull in the shared test helper header, which holds `execSql`. That header is the natural home for an inline free function, which I'll call `overwriteWithJunk` and give the same signature and body.

I'd rather make it a plain inline function than a fixture method, because the two tests use different fixtures. The helper header then needs `<fstream>`, since it will use `std::fstream` itself and shouldn't depend on what the includers happen to bring in. The bodies stay byte-for-byte the same: same seek, same junk byte, same counts. Because of that, the cases corrupt files exactly as before and the existing expectations need no change. The lambdas that capture `[&]` no longer need any capture to reach the helper. Leaving `[&]` in place is harmless, but I could drop it. No new test is needed. The existing cases passing unchanged is what pins down that the refactor kept the behaviour.